The HTTP client trusts a self-signed certificate when its SHA-256 fingerprint is in the trusted-certificates list. If I remove a fingerprint from that list while a kept-alive connection to that server is still open, later requests can go on using the connection that was accepted under the old list. Changing the list should take effect for the next request, whether or not connections are kept alive. Otherwise a revoked fingerprint stays trusted until the connection happens to close.

Right now TrustedCertificates is a public vector on the client, and anyone can clear or refill it directly. The script-facing TConn::SetTrustedCertificates parses straight into client_->TrustedCertificates. The remembered verdict for a fingerprint is probably already checked against the list on each new handshake, because the existing test covers that with fresh connections. A kept connection never handshakes again, though, so an old acceptance carries over. Nothing happens when the list changes, because a plain field cannot react to being changed.

I want a writer on the client, SetTrustedCertificates taking the digest vector, that works the way SetKeepAlive already does. It replaces the list and closes any kept connection, whose certificate was accepted under the old list. Checking the list on every request over a kept connection would also work, but it puts cost on the common path and means keeping the peer's fingerprint around. Closing the connection on change is simpler and matches the existing pattern. I should probably close on any call, not just when the contents differ, so the behaviour stays easy to follow. TConn has to parse into a local vector first and then call the writer, so a bad fingerprint still throws before anything is replaced.

The test should run the same sequence with keep-alive off and then on. It trusts the self-signed fingerprint and fetches, clears the list and expects "Certificate error: the issuer is not trusted", then trusts it again, this time written in lower case, and fetches successfully. It uses a keep-alive endpoint so the kept case really reuses a connection.